Dragging a frameless window by pressing on one of its controls does not work reliably everywhere. On some platforms the window cannot take exclusive hold of the mouse, so the drag either never follows the pointer or never ends. The move should follow the cursor and stop on release, whichever control inside the window was pressed. It should also stop when the window is hidden, on every platform.

Right now ManualDrag installs an event filter only on the top-level window and calls grabMouse() so that every move and the final release are sent to the window itself. The destructor calls releaseMouse(). Mouse grabbing is not available on every platform. Where it fails, the moves and the release go to the child control that was pressed, and the filter on the window never sees them. The drag then stalls or gets stuck. Using a grab on a different widget would not help, because the grab is the part that fails. So I will drop the grab and install the filter on qApp instead, which sees events for every object.

Since the filter now sees everything, it has to narrow down what it handles. It accepts only QWidget targets whose window() is m_window, and it ignores everything once m_window is gone. A Hide event should end the drag only when it is the window itself being hidden. A child being hidden inside it should not end the drag.

Ending the drag has to remove the application filter as well as call deleteLater, so I need a small helper that does both. This matters because events can still arrive before the deferred deletion runs. The destructor is no longer needed. A test should check three things. Moves delivered to a child widget move the window. A release with no buttons still held ends the drag. Hiding a child does not end the drag.